A transient run of a single case throws away the operating point's matrix and builds a new one for the time steps. The new matrix then has to be ordered from scratch, even though the devices ask for the same entries in both. We want the time steps to take over the operating point's matrix, with its order and fill-ins, and so skip a full ordering. The order must still give an accurate factorisation. Where the time-step values make a reused pivot too small against the entries below it, the order should be given up there, and the solution must stay correct.

Today MatrixFactor keeps the present order whenever the matrix has already been ordered. If MatrixReuseFactors vouched for the loads, or LoadsUnchanged finds them identical, it finishes straight away. Otherwise it refactors with RefactorReal or RefactorComplex. It reorders from the failing step only when that refactor reports kMatrixSingular. That is fine when the order was found for these same values. An order found for the operating point, though, can refactor the time-step values without a zero pivot and still leave a pivot far below the threshold. The example is a first pivot of 1e-9 with 1.0 below it. The result is accurate only by luck.

I'll use a flag on the matrix, orderForOtherValues, which the transient code sets when it hands the matrix over. MatrixFactor reads it once and clears it, and also clears it on the needsOrdering path, so it affects only one factorisation. While it is set, neither shortcut may finish without a refactor, because both assume the order suits the values. After a refactor that succeeds, a new check, FactorPivotsPassThreshold, compares each pivot with the largest entry below it in its column against relThreshold. A pivot that fails is handled like kMatrixSingular, using the partial reorder path that already exists. I rule out ordering afresh on every handover, since that would throw away the saving.

The check has to allow for the pivot being stored as its reciprocal, for both real and complex factors. A test should load a weak and a strong set of values into the same handed-over matrix. It should confirm that the first row's order is dropped only for the weak set, that the flag ends up cleared, and that both solves leave residuals near zero.